The nearest-two descriptor search compares each candidate row with only two queries at once, using at most 256-bit vectors, even on processors that have 512-bit vectors. It should use the wider vectors where they exist, to go faster. Its distances must stay bit-for-bit the same as on processors without them, and it must be possible to check that agreement on a single machine.

Today nearestTwo sends queries through searchPairOfQueries. That function is cloned for x86-64-v3 and a default target, and it compares two queries against four candidates at a time. Each candidate row is therefore read once for every pair of queries. With AVX-512F and DQ I can pack the same eight lanes of two queries into one 512-bit vector. That lets four queries go together and halves the candidate reads. The catch is that the distances must not change. Each half has to be reduced in the same order as laneSum, so the wide results match the eight-lane ones bit for bit. If they did not, a near tie could pick a different nearest on another machine.

Only a machine with 512-bit vectors would run the new route, so the eight-float route needs to stay reachable there for comparison. That is why nearestTwo grows an optional parameter, with Widest as the default so existing callers keep the old signature. The test becomes parameterized over both values. It uses 43 queries, giving groups of four, then a pair, then one left over. Entries span magnitudes from 0.001 to 1 so that a different summation order would actually round differently. The case where a repeated candidate must yield index 2 is kept.